When a media player stops answering on the bus, it is written off for good: later commands never ask it again, even after it recovers. And when it is the only player running, a pause command doesn't name it. A slow player should be passed over only while another answers. When it is alone, the command should report "Spotify didn't respond". A player that was slow once should be asked again on the next command.

Today currentPlayer walks the running candidates and returns the first one for which isPlaying holds, falling back to candidates.front(). isPlaying collapses "not playing" and "didn't answer" into one false. The existing test pins the sticky behaviour: Spotify's entry goes unanswered once and is never asked again across pause, play and a Spotify search. Probably the bus layer remembers the silence beyond the command that saw it. I want that memory to last only for one command, so control and play will mark the start of a command on players_ and let the bus layer forget earlier silence. In currentPlayer I'll read playbackStatus directly with the read budget. A "Playing" answer still wins. Otherwise I prefer the first candidate that answered at all, and only when nobody answered do I fall back to the front, so the silent player's own error becomes the result.

The test pins three things. With Spotify silent and Elisa answering, pause reaches Elisa ("Paused — Elisa"), the Spotify search still opens, and Elisa sees only Pause. With both silent, pause fails with "Spotify didn't respond". Once Spotify answers again, the next pause gives "Paused — Spotify" and Spotify records exactly one Pause. I'm dropping the old assertion that Spotify was called only once, since asking again is now the point.